A slot that is hidden still keeps its decoded picture in memory, even though nothing shows it. Hidden slots should release their picture when hidden, so that memory goes only to slots on view. Only visible slots should be refitted and sharpened.

Today a hidden slot keeps its image. The LargerSlotIsSharpenedOnceTheSizeSettles test relies on that. It hides slot_, resizes it to 800x600, calls Refit(0), waits for 400 ms, and checks that the grabbed image still differs from the sharper render. That shows the hidden slot was not decoded again. Then it makes the slot visible and waits for it to match. With many slots hidden at once, each one holding a full picture wastes memory. I want a slot to let go of its picture when Visible(false) is called, and to decode again only when shown.

Once that holds, the hidden half of the test is no longer meaningful. A hidden slot has no picture, so "not decoded again" is really "nothing held", and grabbing it proves little. So I drop the hide/wait/show steps and keep the refit on a visible slot. The test then waits until slot_ matches sharper. The later resize to 50x50 stays as it is. The slot code itself still needs a look. Visible(false) has to free the image. Probably Refit should skip hidden slots, and showing a slot again should start a fresh decode. A separate test should pin down that a slot hidden and then shown again comes back sharp.